The frame-loop test for a clock that asks for a wait declares its fake clock in a wordier way than it needs, with a local alias named Clock sitting beside FrameClock. It should read plainly, with exactly the same behaviour and checks.

In AWaitTheClockGivesComesBeforeItIsAskedAgain, WaitingClock is a class with an explicit public section deriving publicly from FrameClock, and the test body opens with a local alias Clock for std::chrono::steady_clock. The alias is only used twice: for the time stamp pushed into asked and for the element type of asked. A name like Clock, next to FrameClock and its clock variable, invites confusion, and the class/public boilerplate adds nothing for a one-off test double.

I make WaitingClock a struct deriving from FrameClock, whose inheritance and members are public by default, and spell out std::chrono::steady_clock where the alias was. next() still returns the same two frames by how many times it was asked, so runFrameLoop should still end with LoopEnd::LastFrame and the rest of the test stays as it is. It is a readability change only, so the test passing unchanged is the check.